The request guards test no longer matches what the server should check. The codes AL and AU currently need only a plant and a log-on, but a logged-on user without the matching right should also be refused. The log-on now runs in two steps, a one-time value ("AN") and then the sealed log-on ("PV"), and neither asks any guard. The test has to expect all of this so that the guard table stays complete and true.

The kGuards table lists, for each request code but the log-on codes, what the server asks before the handler runs: plant, log-on, right and date. AnswerInTheirOrderWithTheirReasons goes through that table and collects every code it meets in `covered`. That list is seeded with "PP" alone, because the old log-on asks nothing and hashes. Today AL and AU are marked plant and log-on only. They should also need a right, so their rows gain the right flag and the test then expects a refusal for the right reason once plant and log-on are satisfied. AV keeps log-on plus date without a right, and DE and DK keep asking nothing.

The log-on now runs as a one-time value ("AN") followed by the sealed log-on ("PV"). If the test checks that every code in the request table is covered, as the `covered` list suggests, these two codes would fail the test unless they are accounted for. Like "PP", they ask nothing and hash, so they are seeded into `covered` next to "PP" and get no kGuards rows. An all-false row would make the loop drive them like ordinary requests through a real log-on attempt, which is not what this test is about. The comment above Guards is widened from "PP" to the log-on codes. The server side, the rights table and the handler must actually enforce the right for AL and AU. That still needs a look elsewhere, because this test only pins the expected order and reasons.